The bilingual syntax-check messages are only partly covered by tests. Today the only checks are the Turkish text for an upper-link error and the first 40 English characters of the analog-comparator LCD-format warning. A wrong lower-link message, a wrong missing-link message, or a mangled tail of either language in the warning would go unnoticed. I want tests that pin down the full English and Turkish texts of these diagnostics, because users read them in whichever language they run.

The TextsInBothLanguages test builds a Diagram, adds a BranchUp link at cell (1,1), and compares only the Turkish text of CheckSyntax. The analog-format test checks message 185, a Warning box, no cell, and the first 40 characters of the English text. Nothing looks at the whole string, and nothing checks the Turkish side of that warning at all. Truncating or swapping a translation would pass.

For TextsInBothLanguages I reuse the same Diagram and step through more faults. I clear (1,1) with link 0 and put a Vertical link at (1,256). That cell is probably at the bottom edge of the grid, so it should give "No lower connection. Wrong Link..." and its Turkish twin. Then I clear that cell and place a DQ coil at column 3 of row 1. That coil has nothing feeding it from the left, which should give "Missing Link..." / "Eksik bağlantı...". I compare the whole BiText in one go, which needs BiText to support equality and to print when a check fails. I still have to confirm both. I wrap the braced BiText in parentheses so the macro does not split it at its commas. Each step must reset the cell it set before, or the earlier fault fires first and hides the next one.

For the analog warning I swap the substring check for exact checks of both en and tr, written as joined literals so the lines stay readable. The other checks stay as they are: message id, box kind, no cell, and the mapping to a Warning box with an OK button.